The trailing comments on member declarations in this test HTTP server header use two spaces before the double slash. That no longer matches the project's formatter settings, so a formatting check or re-run of the formatter flags this file. It should be brought into line so the file formats cleanly.

The header declares HttpRequest, HttpResponse and two server classes that serve one connection at a time. Four trailing comments are preceded by two spaces: on headers ("names in lower case"), on delay ("waited before the answer is sent"), and on each _mutex, noting that it guards _requests or _requestLines. The project's formatter probably expects a single space before a trailing comment now. The mismatch is purely cosmetic, but it makes the file fail a format check or produce a noisy reformat.

I reduce each of those gaps to one space and leave the code and comment text as they are. I could also reflow other whitespace, but that would widen the change without need. Running the formatter over the file is the simplest way to get it right. Other headers in the test sources probably have the same pattern and still need a look. Nothing changes in behaviour, so no new test is needed beyond the build and format check passing.